The capture pulse tests leave stale level reports in the shared log after setup. Because of that, later checks on levels can pass on old data instead of on what the test actually played. The setup should hand each test a clean log, so that level assertions only see reports produced after the test's own actions.

In startOnPipe, the helper waits until the pipe device has reported at least 5 levels and the last level is 0. It then clears log.triggers, but log.levels keeps everything gathered during startup. The same happens in twoObjectsOnOneDevice_triggerOnlyTheirOwn after the thresholds are set: triggers are cleared and levels are not. Any later assertion about levels, such as whatever playAndWait or the test checks, can then match old entries. I want both lists reset together at those points, so that level checks reflect only the sound played afterwards.

There is a catch. Once levels is emptied, stop_reportsLevelZeroAndLeavesRegistry calls log.levels.constLast() inside QTRY_VERIFY, possibly before any new report has arrived. Calling constLast on an empty list is undefined. So that condition has to check that the list is not empty before reading the last entry. Other tests that read levels right after startOnPipe probably need the same guard, and I should look at them.